Some 7z writers store the Copy coder's method id with zero bytes instead of a single zero byte. 7zz extracts such archives fine, but our reader does not treat that coder as Copy. It should read these archives the same way 7zz does, so that files from those writers can be extracted and tested.

Right now make_decoder treats a coder as Copy only when is_method matches its id against method::kCopy. An id with no bytes fails that match and falls through to the other method checks, so the archive is probably rejected as using an unknown method. The id is a number written in as many bytes as it needs, and Copy is 0, so an empty id is also Copy. I'll add an is_copy helper next to is_method in the ids header that accepts an empty span or a match on kCopy, and use it in make_decoder. I prefer that to special-casing empty ids inside is_method, because an empty id must never match any other method.

method_name prints "(none)" for an empty id. That should say "Copy" so that messages name the method we now take it to be. The test should build an archive by hand, byte for byte, whose coder has an empty method id. It should check that 7zz extracts it and that our test and extract both succeed and give the same files as 7zz. The byte-building helpers in the existing header tests are worth moving into a shared craft header so the new test can reuse them.